Progress reporting during filtering is hard to follow: both block passes report work the same way, so a listener cannot tell the first pass from the second. The merge stage signals that it is done but never sends a final progress update. Each block pass should report under its own name ("pass 1", "pass 2"), and merge should report as complete. The golden tests must keep proving the filter output is bit-for-bit unchanged at every thread count and chunk size.

Today filter_cloud builds a BlockPassSettings for each of the two passes from only the threshold, max_half_width and chunk_points. So block_pass cannot know which pass it is running, and any progress it emits is ambiguous. I am putting a name first in BlockPassSettings and passing "pass 1" or "pass 2" from the loop. I am keeping the name in the settings rather than having block_pass work it out, because the caller already knows which pass it is. After stage_done("merge") I will emit progress for merge with points.size() as both done and total, so the last stage visibly reaches completion. None of this should touch the numbers, which is exactly what the golden tests check.

The golden tests have to change with the struct. StagesOfAFirstPassBitForBit builds BlockPassSettings positionally, so it now needs the "pass 1" name in front. The denoise calls use positional braces such as {1, {}, 0} and {threads, {}, chunk}, with an empty middle member. Those break silently whenever the settings struct gains or reorders a field, so I am switching them to designated initializers: .threads, plus .chunk_points where a chunk is set. The other members keep their defaults, which probably matches the old {} and 0, but I still need to check that the defaults agree. Designated initializers need C++20 and must follow declaration order, threads before chunk_points. The tests should still pin identical bits at 1, 2 and 4 threads with chunk sizes 0 and 777, and the recorded golden output must stay unchanged.